The Windows file-writing helpers writeAll and overwriteWhole report failure as a bare false and leave callers to read GetLastError. That error can be overwritten before anyone reads it, and it does not fit the SystemResult style the save path already uses. They should return the failure itself so callers get the right cause.

Today writeAll and overwriteWhole in this header return bool, and the comments tell callers to consult GetLastError. Callers such as the journal writer and the page writer's overwrite then call lastSystemError or GetLastError themselves. In the journal path, deleteOnClose runs between the failure and the place where the cause is turned into text, so reading the error late is fragile. Much of the save code already passes SystemResult around, including createTemporaryFile, so I'm making these two functions return SystemResult as well. The header needs to include the shared system_result header. The "Gives false" wording also goes from both comments.

The cause has to be captured at the exact call that fails. In overwriteWhole that means after SetFilePointerEx, then passing writeAll's own result through, then after SetEndOfFile and FlushFileBuffers.

Other callers have to change with this. writeJournal passes the failure up, JournalStore::begin uses causeOf, and overwrite in the page writer stops wrapping the result. In writeReplacement, the flush error is only taken when the write succeeded. putInPlace and the syncfs errno handling get the same conversion, so neither leaves errno or GetLastError for callers to read after the fact.

A test should make a write fail and check that the cause reported matches that failure, even when a cleanup step like deleteOnClose runs before the error is thrown.